When the program tells the user in plain words that something failed, the engine's technical detail of that failure is lost. The diagnostic report should keep that detail for the last five failures, oldest first, so support can see what actually went wrong.

The diagnostic lines already carry call frames and the named settings, but nothing records the engine-level status behind a failure the user was shown. I'll have the code that reports a failure to the user hand its runtime::Status to a small recorder, note_failure on the context. It keeps the message in a bounded history that drops the oldest entry once five are held. A plain OK status carries nothing worth keeping, so it is ignored rather than stored as an empty line. diagnostic_lines then prints each kept message on its own line, prefixed "    Falha => ", in the order the failures happened. That matches the Portuguese labels in the existing output.

The test should pin down the bound and the order. One OK status goes first and must leave no trace. Then seven io_error statuses with numbered messages follow, and only writes 3 through 7 should come back, oldest first. Filtering by the prefix keeps the test independent of the other diagnostic lines.